The open-project benchmark can only build its maximum-size capture from synthetic traffic. Opening large captures of real traffic should be measured too. For that, a bench needs to get the session the emulated analyser would record for a given emulated device, and today there is no way to ask for it.

Today StartCapture builds its traffic inline. It asks provider_ when one is set, falls back to a copy of fixedTraffic_, and otherwise uses an empty BusCapture. The result goes straight into traffic_ and gets grouped. Outside code cannot obtain that traffic without starting a capture and reading it back through the control block, which is far too slow and indirect for filling tens of millions of records. I want the emulated sessions as plain BusCapture values, so a bench helper can tile them out to the requested size.

I'll move that one expression into a private BuildTraffic and have StartCapture call it, so both paths agree on how traffic is chosen. A public NextTraffic then takes mutex_, as SetTrafficProvider does, and returns BuildTraffic(). Its comment has to say that a provider is called afresh and so yields a new session each time, not a copy of whatever was last recorded. I'm not duplicating the ternary in the public method, so the two can't drift apart. A test should pin down that, with a fixed capture set, NextTraffic matches what a capture then records, and that with neither source set it returns an empty capture.